Two test files each define their own identical local `touch` helper that creates an empty file and fails the test if it cannot be opened. This duplication should go: the tests should share one helper for creating empty files, so future tests don't copy it a third time.

The FileDialog test has a file-local `touch(const QString&)` in its anonymous namespace. It opens a `QFile` with `QIODevice::WriteOnly` and does `ASSERT_TRUE` on the result, adding the path to the failure message. The FileList tests carry a verbatim copy, used in the `MixedFolder` fixture's setup and in `FileListBoxRereadsFilesThatAppeared`. I'll move the helper into a shared test header next to `QStringPrinter.h` and replace each call with the shared one.

One subtlety is that `ASSERT_TRUE` only returns from the function it appears in. The shared helper must keep the path in its failure message. Callers get the same behaviour as before: a fatal failure inside the helper that does not stop the caller. Making it throw or return a bool would change how the tests behave, so I won't. The `QFile` include may become unused here, and that needs a check. No new test is needed, because the existing ones that create files keep covering the helper.